The test sources no longer match the project's formatter style. Many lines in the INI reader and writer tests run past the column limit. Tables of test cases are packed or aligned by hand, trailing comments are padded inconsistently, and adjacent string literals sit side by side on one line. Running the formatter over the tree rewrites these files, which buries real changes in whitespace noise and fails any format check. I want these tests to read exactly as the formatter leaves them, with every case and every byte of test data unchanged, so that later edits show only what they mean to change.

The INI tests are table-driven: arrays of structs or pairs, the IniRead and IniWrite ones each holding a name, input bytes, a section, a key and the expected value or file. The entries were laid out by hand. Some run well past the column limit, such as "a padded value replaces the old one whole" and "CR and LF become blanks". Others break the array mid-row, like the asked list in IniDocument. The comments on the writes table are padded to a column the formatter would not choose. Nothing here is wrong in behaviour. The only problem is that the formatter disagrees with every one of these lines.

The trap to keep in mind is the split string literals, such as "Stra\xDF" "e" and "Gr\xC3\xBC\xC3\x9F" "e". They are split on purpose. A hex escape keeps consuming hex digits, so "\xDFe" would be read as a single escape and not as two characters. The formatter does not merge adjacent literals. It puts each one on its own line inside the braced initializer. That looks odd but keeps the concatenation, and so the bytes, exactly the same. I must not "tidy" these back into one literal by hand. The same applies to the expected-output literals in "Windows-1252 on disk" and to the key pairs in KeyNamesBeyondAsciiMatchInAnyCase.

I'm leaving this to the formatter instead of hand-wrapping to a style I like, because any manual layout would be rewritten again on the next formatting pass. How a braced list comes out depends on the formatter's own rules. The keys table in EveryKeyReadsBack packs into aligned columns. The values table, and the texts list in TextsReadBackAsWritten, go one entry per line. I accept whatever layout results. The order of entries in the keys table stays as it is, so the loop runs through the same cases in the same order.

Long EXPECT_EQ and ASSERT_EQ statements with a streamed message are wrapped before the << chain. That only moves where the message starts on the line. Trailing comments next to the writes entries are realigned to the shortest column that fits their neighbours, and the comment text stays word for word. The comment on the first key pair in KeyNamesBeyondAsciiMatchInAnyCase ends up after the closing brace of that now multi-line entry. That is still readable as a note on that pair.

The other test files get the same pass: the codepage test, the startup tests and the calendar FindEntry and DayFileListing tests. The codepage test also needs its include to follow where the Codepage header now lives. In the startup tests I'm renaming the local frmClock reference from clock to window. That is a pure local rename and changes no assertion. If the formatter touches any line there that holds escaped byte data, I check it the same way.

Since the intent is no behavioural change, the check is that the suites compile and every test keeps its name, its cases and its expectations. A second run of the formatter over these files should produce no further edits. For the split literals I compare the concatenated strings by eye: each piece has to keep its exact text, and no escape may run into the piece that follows it.